The general-page view code has drifted out of the project's formatting style. In the file that builds the shared general-page widgets, and in the regulator, position, parallelism and irrigation views that use it, some continuation lines are indented wrongly. Other statements run past the column limit, such as the save and load configuration buttons, the device-language connects, and the measurement-grid row setters. Several constructors also pass the tick lambda inline in an awkward way. Please bring these files back into the standard layout without changing behaviour, so that later diffs stay clean.

In this file, the GeneralPageWidgets constructor's second parameter line does not line up under the opening parenthesis. The continuation of the adjustClockFromPcButton_ call is also indented a few columns too far. The saveConfigurationButton_ and loadConfigurationButton_ assignments each sit on one very long line. The views that construct GeneralPageWidgets show the same kind of drift. Position, parallelism and irrigation wrap the tick lambda as a trailing block that starts on the call line. Regulator misaligns its continuation by one column. Long connect calls for deviceLanguageGroup_ and long setRow calls exceed the width as well. None of this is a logic problem. It is what happens when code is edited by hand without reformatting afterwards.

I want the exact layout the project's formatter would produce, not a hand-picked style. Long calls break after an argument, and continuations align with the opening parenthesis. Assignments that still don't fit break after the equals sign and indent by one step. A multi-line lambda argument moves onto its own line, aligned with the other arguments. I leave untouched any lines the formatter would accept as they are, such as the changePasswordButton_ line in this file.

Every edit is whitespace and line breaks only. Tokens, argument order, lambda captures and object names like "saveConfigurationButton" stay the same, so behaviour cannot change. The check is that the project builds as before, the existing tests for these pages still pass, and running the formatter over these files afterwards leaves them unchanged. I should reformat the other view files that construct GeneralPageWidgets at the same time, so the call sites also align with their own opening parenthesis.